A list box's rows can only take the list's own font, so there is no way to give the rows a different font from the list itself. Rows are also not updated when a font is chosen after they exist. I need one call that sets the font of every row, both the rows already present and any added later, so a caller can pick the row text font at any point.

Today `addItem` builds a `CCListBoxItem` and, when `objectFont` is set, gives the row that font before handing it to the row container. That is the only path by which a row gets a font. Rows inherit whatever the list's font was at the moment they were added, and the list's font has to double as the row font. The contact-sheet test gets around this by calling `setFont` on the list before adding items. I want a separate `rowFont` member, not owned, since fonts belong to the font cache. `addItem` prefers `rowFont` and falls back to `objectFont` when it is null. `setRowFont` stores the font, walks `itemCount()`/`item(i)` to apply it to the existing rows, then invalidates.

An edge case is passing null. Existing rows get `setFont(nullptr)`, so I should check what that does in the row class. New rows then fall back to the list font. The header needs the declaration and the member. The test should call `setRowFont` after the rows are added, which shows that rows already present get updated, and should still draw the same text.